After the rendering device is lost and reset, a window that is taller than it is wide gets a projection with an aspect of 0, so the scene is drawn degenerate. Such windows should be drawn square, and wide windows should keep their current aspect.

I believe the projection is rebuilt on each device reset from the window's outer (frame) size. The aspect is probably computed as width divided by height in integer arithmetic. A 1300×640 frame gives 2, which is fine. A 600×700 frame gives 0, which produces a broken projection matrix. The smallest fix is to floor that quotient at 1 in the reset path. I am deliberately not switching to floating-point division: that would change the aspect, and so the picture, for every wide window whose size is not an exact multiple, and the existing behaviour there is what I want to keep. I still need to check whether the aspect is cached anywhere outside the reset code.

For the test, I extend the device-loss case in MainWindowTest. I compute the frame margin from frameGeometry minus size, then resize so the outer size is exactly 1300×640. Because the window manager applies the resize asynchronously, I wait for it with QTRY_COMPARE. Then I call LoseContext and FormPaint, and check the projection through ProjectionHasFarPlane for aspect 2 with a far plane of 3000. Next I repeat this with 600×700 and expect aspect 1. This pins down three things: integer division, the clamp, and the fact that the aspect is re-read at each reset rather than kept from the first one.